Distortion predictions for stylus pickups with a shaped tip are wrong. Right now a tip with a real tracing radius gets the same timing-error figures as a point tip. Those figures leave out the harmonics a rounded tip makes as it rolls along the groove walls, so the predictions cannot be compared with what the engine measures for these tips.

What I want: for a sine where the channel has no timing error, predict the tracing harmonics as they reach the output. That includes the even harmonics a lateral tone pushes into the vertical. Where timing and tracing combine, the prediction should say it has no figures rather than give wrong ones.

At present `predictFigures` works out the channel's timing factor (`tangent`) and then switches on the signal kind to give the timing theory's figures. It does this whatever the pickup's tip looks like. For `PickupModel::Stylus` with a tip that is not a point, the real output also carries tracing distortion, the envelope of a finite radius rolling on each wall. The timing theory says nothing about that, so these predictions are simply wrong.

I'll add a separate prediction built on the tracing analysis in `analysis/tracing_prediction`. For a sine it picks the chain level the same way the measurement does (`chooseChainLevel` with the conditions' peak velocity). It takes the wall amplitude from the first displacement: that value is the wall's own for Left and Right, and is divided by √2 for a lateral or vertical cut. It traces one period using the groove wavelength (groove velocity at the radius over frequency) and `model.tip.tracingRadiusMm()`, then reads harmonics 2 to 5 over the fundamental. The playback equalisation undoes the recording filter, so each ratio is scaled by the filter gain at f over its gain at n·f. For a Mid tone the walls move in opposite phase, half a period apart. The lateral output keeps the odd harmonics, and the even ones cancel to 0 there but show up in the vertical. So the result holds two arrays, `channel` and `pinch`. The second carries the even harmonics for a mid tone and is 0 elsewhere.

I considered adding the tracing harmonics on top of the timing theory's series. I'm not doing that. When the timing error also moves the traced wall, the two effects interact, and neither series alone predicts the result. So a shaped tip gets figures only for a sine with `tangent == 0.0`. Any other case returns an empty `DistortionFigures` with the NaN markers, which is honest, and the comparison can skip it. Point tips keep the timing-theory path exactly as it is.

There are edge cases. A harmonic at or above Nyquist is skipped and stays at `kNone`, so THD from `rootSumOfSquares` over the harmonics needs a look: I have to check whether it tolerates NaN entries or would itself come out NaN at high frequencies. Mid's cancelled even harmonics are a real 0, not NaN. The header needs the new struct and declaration. I'll initialise them with `DistortionFigures::kNone` and update the `predictFigures` comment. The source needs the include.

Tests should pin down several things. A point tip still gives the old figures. For a shaped tip with a Mid sine, the even harmonics are exactly 0 in `channel` and match `pinch`, while the odd ones are non-zero. A Left sine carries all four. A nonzero timing factor or a non-sine signal yields no figures. Harmonics past Nyquist stay NaN. Ideally the predicted ratios also agree with the engine's measured ones within a tolerance.